Sorting a table's rows is slower than it should be and more fragile than it should be. Every exchange of two rows copies all of their texts through a shared scratch list. That costs allocations and copies on every swap, and it depends on a global that has to exist for the whole sort. Rows should swap cheaply and keep their texts intact, and a text read during a pass (such as the pivot) should stay readable after swaps.

Today `swap_rows` snapshots row j into the global `scratch` vector. It then copies row i onto row j with `CopyRow` and assigns the scratch back to row i with `AssignRow`. That is three full text copies per swap. The global `scratch` also only exists while a `ScratchList` guard lives in `sort_rows`. Rewriting cells can also move or reallocate the storage behind a `string_view` read earlier in the pass, like the pivot's text, so a view taken before a swap may no longer read the same text afterward. The cells are records that point into the table's storage, so exchanging the two rows' records per column gives the same outcome without touching any text.

I'm adding `StringTable::SwapRows(i, j)`. It returns early when i equals j or either index is out of range. Otherwise it bumps `revision_` and swaps `rec(c, i)` with `rec(c, j)` for every column. `swap_rows` then just calls it, and the global scratch and its guard go away, along with the `ScratchList list;` line in `sort_rows`. Because no cell is rewritten, I don't call `maybe_compact`. A test should pin down that both rows exchange whole across columns, and that a `string_view` taken from a cell before the swap still reads the same text afterward.